When the file list names vstor_redist.exe but gives it no hash, the installer ignores the copy that came with the manifest and only tries the "VSTO" URL download. It should run that copy the way the other runtimes' installers run: when a trusted publisher signed it. Keyed builds should keep accepting only a hashed copy.

Today EnsureVsto asks ManifestHashFor for the hash of vstor_redist.exe and takes the install-directory copy only when that hash is non-empty. ManifestHashFor returns empty both when no entry names the path and when the last matching entry has no hash, so a listed but unhashed runtime looks the same as an unlisted one and falls through to the download path. I need to tell those two apart, so I'll add a lookup that returns the last matching entry, or null, using the same separator and ASCII-case rules. ManifestHashFor becomes a thin wrapper over it so its other callers don't change. EnsureVsto then takes the listed copy when it has a hash, or when it has none and policy.keyed is false. It passes listed->hash, which may be empty, to RunInstallerElevated. I'm assuming an empty hash there means a signature check, as with the other runtimes, but I still need to confirm that.

The test should cover these cases. A signed copy runs. Unsigned and signed-then-altered copies fail with the "cancelled or failed" status. A keyed build skips the unhashed copy and, with no "VSTO" URL, ends at the download failure. A listed file that isn't on disk also ends at the download failure. In the non-keyed cases the file is removed after the attempt.